Several test fixtures and tests finish by clearing the game and interpreter services to null. Code that runs afterwards, such as resetting the map, would then meet no service at all. Tests should instead leave harmless default services in place. Tests that use the real map wiring should also install the player-side wiring, so the map's answers are complete.

Today MapServicesAnswerFromTheCurrentMap calls InstallMapServices, loads map 2 and checks the answers from Services() and InterpreterWorld(). It then calls SetGameServices(nullptr) and SetInterpreterServices(nullptr), and only after that resets GameMap with Game_Map(). That reset runs with null services. The runtime probably expects a service object to always be present, so a null is a trap rather than a clean slate. I will replace the two null calls with shared helpers that install neutral game and interpreter services. Many fixtures tear down the same way, so one support header serves them all better than each test defining its own stub. The reset of GameMap stays after the install, so anything it touches reaches a neutral answer.

I also need to call InstallPlayerServices right after InstallMapServices. The player-related answers probably no longer come from the map wiring alone. Without them, checks like CurrentMapNumber, the refresh request and StartScroll setting MapScrolling may not run against complete wiring. The existing expectations should keep passing unchanged, and the test leaves neutral services installed rather than null.